Several test files each carry their own copy of a temporary-directory helper that makes a unique folder and removes it afterwards. The copies drift apart in small ways. We want one shared helper that every test uses. The async-file cancellation tests should also fail at once, rather than wait forever or pass by chance, when the completion event is not in the expected state.

Today the async-file test file defines a local TempDir class. It calls mkdtemp on a "kelda-async-XXXXXX" template under the system temp directory, joins names with operator/, and runs remove_all in its destructor. The file-level tests have a near copy that also exposes path(). The Xdos fixture does the same work by hand in SetUp and TearDown. I plan to move this into one header, platform/TempDir.h, under kelda_test, and have each file that defined its own copy bring it in with a using-declaration. Xdos then holds a TempDir member and takes dir_ from temp_.path(), so the member's lifetime handles cleanup. The new Deb log tests can use it as well. The shared class has to offer both operator/ and path(), because callers use both.

While I am in the async tests, I want the completion event to be checked where its state is known. In CancelledCopyFailsAndIsLogged, the event is set from the start. The test currently calls Lock and then waits on DoneEvent with kInfinite twice, and the first of those waits only consumes that initial signal. I will replace that first wait with an asserted zero-timeout wait straight after Start. If the initial signal is missing, the test then fails immediately instead of blocking. CancelDuringShutDownStaysRaised already calls Wait(0) but throws the result away, so I will wrap it in ASSERT_TRUE. The tests should pin down that the event is signalled right after Start, and that exactly one more signal arrives after Lock for the cancelled copy.